The headless alert tests build every string through a small file-local helper, `s()`, which wraps `QString::fromUtf8`. The other test files in the project already use Qt's string literal operators for this. So this file reads differently from its neighbours, and it carries a helper that nothing else needs. I want the file to spell its strings the same way the rest of the suite does, with the helper gone. The tests must keep checking exactly the same alert results and log lines as before, with no change in what they assert.

Right now this test file opens with an anonymous namespace that holds one function, `s(const char *)`, returning `QString::fromUtf8(text)`. Every message, title, button label and expected log line goes through it. That covers the table-driven `EveryAlertAnswersAtOnce` cases and the `WidgetsPresenterWithoutAnApplicationAnswersHeadless` test. The neighbouring test files already have `using namespace Qt::StringLiterals;` and write `u"..."_s`. So this file is the odd one out. The helper exists only to avoid typing `QString::fromUtf8` over and over.

The fix is to drop the anonymous namespace and add the `Qt::StringLiterals` using-directive next to `using namespace reel;`. Then I rewrite each `s("...")` as `u"..."_s`. That matches the convention elsewhere and removes a helper nobody else uses. I could instead move `s()` into a shared test header, but the project has already chosen the Qt literal for this, so a second spelling makes no sense. `QStringLiteral` would also work, but it is noisier and not what the other files use.

I need to check that the results stay exactly the same. The helper decoded UTF-8 at run time, while `u"..."_s` is a UTF-16 literal built at compile time. For the ASCII text in this file the resulting `QString` values are identical. That includes the strings with `<b>`, `%`, `?` and `=`, and the runs of spaces in the log prefixes. The spacing in the log lines matters because the assertions compare whole lines. For example, "FERMETURE AUTO       : TIMEOUT" in the timed question case has a different number of spaces from "FERMETURE AUTO      : TIMEOUT" in the checkbox case. Each literal must copy its original character for character, not be tidied up. `QString()` arguments stay as they are, since they mean a null string and not an empty one, and some presenters may care about that difference.

There are a few type subtleties. The `expected` column is a `QVariant`. `u"x"_s` and `u"Convert"_s` give a `QString`, which converts to `QVariant` just as the `s()` result did. `QVariantList{u"button 1"_s, 0}` keeps the same element types. The `log` column is a `QStringList` initialised from braces, which accepts `QString` literals directly. The lambdas call `displayAlert`, `displayDialog`, `displayAlertDelayed`, `displayAlertDelayedCheckbox` and `displayAlertDelayedSheet` with the same arguments in the same order. Only how the strings are spelled changes. The `"alert"`, `"dialog"` style names in the first column are plain `const char *` labels, not `QString`s, so they stay as narrow literals.

Nothing else in the file should depend on `s`. Once the namespace is gone, any missed call will simply fail to compile, which is an easy check. The includes already available here must provide `Qt::StringLiterals`. Since `QString` is already in use, that comes from the `QString` header, but I should confirm the Qt version in use supports `_s`. The other test files using it suggest it does.

As for what the tests pin down, the behaviour under test does not change. Every alert kind still returns at once when headless, with the expected answer. The checkbox variant still yields the default button paired with 0. The widgets presenter with no application still answers headless and logs "alert               : Q - m". A clean build and an unchanged pass of both tests is the confirmation I need.